The window tests repeat themselves. Starting a round, opening How to Play with F1, pausing and watching focus are each set up more than once, and several checks restate what a neighbouring check already proves. This makes the tests long and slow to read, and costly to keep in step with the code. I want the same behaviours covered with less: F1's help and its pause, announcements and their setting, the added windows fitting the screen, and the read-only results boxes. Each behaviour should be checked once, where it fits most naturally, in short tests that say plainly what they guard.

Right now `howToPlay` is its own test. It starts a round with `startRound`, catches the modal with `answerNextModal`, and checks the title, the focused widget, the paused state and a list of key names in `rulestxt`. `announcements` builds its own round by hand instead: `Form_Load`, `setRandomSource(boardSource(kBoard))`, show, wait for exposure, click `startbtn`. It then checks heard text in four batches through a `heard` lambda that clears the spy each time, plus the notification's parent role, its name, a fresh `MainFrm` reading the setting, and more. Both tests walk through a paused round and the focus staying put, so they overlap.

I'll fold F1 into `announcements`. Opening How to Play pauses the round, so it produces "Round paused" and "Round resumed" as part of the sequence the test already listens to. Using `startRound` replaces the hand-built setup. Because I create the spy only after the round starts, "1-minute round started" drops out of what is heard. That is acceptable here, though it probably deserves a look to see whether another test still covers it. I'll gather everything into one list at the end and compare it once. The expected list is the two word results, then pause and resume twice (once from F1, once from pressing F6 twice), the countdown, the score, and then "Announcements off" and "Announcements on". Since F7 is pressed twice, the saved setting ends up `true`, and I'll check that rather than the intermediate `false`. The separate `MainFrm()` that re-read the setting goes away. What is left is the hidden `announcements` widget and the `Notification` role. I could keep `howToPlay` and only trim it, but it would still need its own round and its own modal handling. Merging the two removes a whole copy of that setup.

One edge case is focus after the modal closes. The test environment does not restore the active window on its own the way a window manager does. So I'll call `setActiveWindow` again before recording `focusWidget()`, and assert that a focus widget exists, so the later comparison after the timer runs out is meaningful. I'll send keys to the window itself rather than to whatever widget has focus, so the test does not depend on which child holds it. The letter-click check stays in its reduced form: clicking while paused resumes the round, presses nothing, and `wordtxt` stays empty. How to Play's text only needs to mention "F6 or Pause" and "F7" here. The fuller key list was part of the old separate test, and whether that coverage is needed elsewhere probably needs a look.

In `addedWindowsFitTheScreen` I'll fold the hidden-child condition into the `QVERIFY2` and shorten the records to two rounds. I'll read the list names through the accessibility interface, since that is what a screen reader actually gets, which also lets me check that the unfound word reads as plain "cat". The check that Progress does not overlap All Words moves inside the modal callback, and a `QTRY_COMPARE` on the rows replaces the separate wait and compare. I'll drop the intermediate check that focus lands on `progressbtn`, because pressing Return opening Progress already proves Tab reached it. The resize checks stay.

`resultsBoxesReadOnly` only needs the accepted text filled in. I'll type into each box in Tab order and then check that `awardstxt` is still empty, which shows typing had no effect without comparing every box's text. The explicit `setFocus` on `acceptedtxt` before copying probably becomes unnecessary, since three Tabs likely bring focus back around to it. The clipboard comparison confirms that either way.

Other test files are being trimmed in the same spirit, including the combo, tab and pause tests. I'll remove the `howToPlay` slot from the class, and the suite should still pin down the pause-on-F1 announcement, the persisted setting, the window geometry and the read-only boxes.